tunecmp can print the similarity types it supports, but it has no way to list the extra measures it offers beyond those types. Users need a command, documented in the help text as `--list-extra`, that prints those measures to stdout and exits successfully.

Right now readSettings checks for option::kPrint: if it is present, it calls similarity::printTypeNames(out) and returns 0, and only after that does it go on to readOptions. Nothing comparable exists for the measures beyond the similarity types, so users can't discover them from the command line. I'll add an option::kListExtra check right after the kPrint block. It calls a new similarity::printExtraMeasures(out) and returns 0 before any comparison options are parsed. That mirrors how --print already behaves, so listing doesn't require valid comparison arguments. I'm not folding the extras into --print, because that would change the output of an existing command that scripts probably parse.

Elsewhere I need to define kListExtra in the option table, probably long-only since the usage line gives no short form, and implement printExtraMeasures. I also need to add a line to kUsageText. If both flags are given, the kPrint check comes first and wins. Tests should confirm that --list-extra writes the measures to out, returns 0, and leaves --print output unchanged.